The screen tests spell keys as bare numbers: a local key_left of 263, key_enter of 257, a rebind of 265, bindings of 264 or 83, zoom keys of 61 and 45, and a refused key of 290 in the menu test. Readers cannot tell which key is meant, and the local copies can silently drift from the input layer's own key codes. Every key in these tests should be written by name or character, from the same source the game uses, so the tests read clearly and stay correct if codes change.

Today the anonymous namespace in this test file declares its own key_left, key_right, key_s, key_space and key_enter with hard-coded values. KeyBindingsDriveTheControls defaults rebind_throttle to 265 and builds its six bindings from rebind_throttle, 264, 263, 262, 83 and 32. ZoomKeys writes to keys[61] and keys[45]. Nothing but the numbers ties these to real keys, and these constants duplicate what the input layer under ovk already defines.

I want to drop the local constants and pull the shared ones in with using-declarations for key_enter, key_left, key_right, key_s and key_space. I prefer that over qualifying every use as ovk::key_left, because the case table and bindings array stay short and readable. The throttle default and the down binding become key_up and key_down. Those two are probably already reachable unqualified here, since the menu test presses key_down bare, but I need to confirm that before relying on it. For the zoom test I use the character literals '=' and '-'; their values are 61 and 45, and the keys array is indexed by code, so this only makes the intent plain. The menu test needs the same cleanup: its own key_enter becomes a using-declaration, and 290 in the refused-keys list becomes key_f1, which I have to check exists.

Nothing here should change what is tested. The point to verify is that each ovk constant holds the code the old literal held; if any differs, the binding order or expected controls would change meaning. The existing tests running unchanged and passing is the check I want.